Town lookup after a city match only succeeds when the address spells the town exactly as the postal list does. Typing 北8条西 for 北八条西, ４条通 for 四条通, or adding a leading 大字 or 字 finds nothing. Towns should match regardless of numeral script and those prefixes, while displayed names stay as spelled.

Today TownsNamed, TownsOf and OfficesOf compare the remaining text against each town's or office's Norm with StartsWith. Norm is only the NormalisePlace form, so 二十五丁目 and 25丁目 remain different strings, and so do 大字下野田 and 下野田. I will derive a second, match-only form, convert both the index side and the address side through it, and keep Norm for display. Each town and office will carry a Key computed once in LoadTowns, so a search never recomputes it. Kanji numerals containing 十, 百 or 千 are read as a written-out number. Otherwise a run is read digit by digit, as with 一〇. Runs long enough to overflow must be capped. The sort by longest match should then use Key length.

This fuzz harness currently checks that each town found has its Norm at the start of the rest or inside it. Under the new matching that check no longer holds. It should instead check that Town->Key equals TownMatchForm(Town->Norm) and that the Key occurs in the match form of M.Rest. Unit tests should fix the equivalences: 北八条西, 北8条西 and 北８条西; 十条, 一〇条 and 10条; 大字下野田 and 下野田. They should also fix the distinctions that must survive, such as 二条 against 十二条, 十一条 against 101条, and a 大字 that is not a leading prefix.